When `sw40512-cli parameters PROJECT_FOLDER` lists values, it prints each stored value raw. A value that contains a line break can therefore look like extra NAME=VALUE lines, and other control characters reach the terminal unchanged. The listing should print exactly one line per value and show control characters and backslashes in escaped form. `parameters --help` should print usage that explains this and exit successfully.

Today printValues writes `field.element`, then '=', then `storedText(set, field)` unchanged. A ParGen.xml value such as "1&#10;SERIAL_SERIAL=3" prints as two lines, so a reader or script takes the second line for a separate setting. I'll run each value through an escaping step before printing. Backslash becomes `\\`, newline, carriage return and tab become `\n`, `\r`, `\t`, and any other byte below 0x20 or equal to 0x7F becomes `\xNN` in uppercase hex. Backslash has to be escaped as well, otherwise a stored literal "\n" would look the same as an escaped newline. Bytes of 0x80 and above pass through, so UTF-8 text like "ä" stays readable instead of turning into hex. Only the listing changes; assignments and the file contents stay as they are.

The usage text should describe the escaping, and `--help`/`-h` should print it to stdout with exit code 0 rather than treating it as a folder name. The test writes the IEC61850_Client_IP fields with an embedded newline, a tab and a carriage return, a literal backslash-n, ESC, DEL and UTF-8. It checks the exact escaped output and that the help text mentions "escaped".